With the occurrence-weighted null model, the permutation list is always drawn at random, even when only a handful of distinct lists can occur. Plain lists already get exact treatment in that situation: when there are no more arrangements than iterations, each is taken once. The weighted case should get the same. When its distinct lists number no more than the iterations, each should be taken once, counted by how likely it is under the weighted draw, so that P is exact and repeatable instead of Monte Carlo noise. The separate joint test should behave the same way.

Today `PermutationList::Enumerate` returns 0 straight away for `ListKind::kOccurrenceWeighted`. `Draw` then falls through to `occurrences_->Draw` or the random occurrence list on every iteration. `TestStatistics::Count` adds a flat 1 for each pass that reaches the observed value. So with few communities and OTUs, the weighted null gives a sampled P where a small exact sum is within reach.

I can't reuse `GroupArrangements` the way the plain path does. Occurrence-weighted lists are not equally likely. One OTU can be named several times, and the observed arrangement need not be one of them. Each distinct list has to carry the number of ordered draws of occurrences that produce it, and P becomes the weighted count over all draws. I'll use `PooledDraws` for that, which the joint test is adopting too. It needs each OTU's occurrences, so `Build` must record `copies_`: for each OTU, how many communities have W above 0. It should come out all zeros when W is null, and `nOTU_` gets clamped at 0 so a negative value can't size the vector wrongly. The number each OTU takes differs by case. Ungrouped, every OTU takes one from the pooled occurrences. Grouped (when `occurrences_` is set), an OTU takes one of its group's occurrences only if it has any, and otherwise takes none.

The enumeration cut-off stays the same as for plain lists. I count up to nIter + 1, and if the result is below 2 or above nIter I return 0 and leave the random path untouched. Only on success do I keep the `PooledDraws` and `Reset` the list to the first arrangement. The plain path treats the identity as already counted, but here the first list is a real member that must be counted with its weight. So the first `Draw` must not advance: a `pooledFirst_` flag skips `Next` once. `Count` takes a weight, defaulting to 1 so existing callers don't change. The header side needs `Weighted`, `Weight` and `Draws`, plus a `TestStatistics::Weighed` that zeroes the counts and divides by the total draws. The iteration bound then becomes A + 1, not A, because none of the A lists is pre-counted as observed. The callers of `Count` probably need a look so they pass the list's `Weight()`.

The joint test gets the matching treatment separately: a pooled enumeration, a `weight_` per draw, and an identical-OTU rule that, for weighted lists, demands identical rows rather than swap-invariance.

Tests should cover a tiny weighted case where P equals the hand-computed weighted sum over all lists divided by the total draws. They should also check that the first list is counted, and cover both grouped and ungrouped pools, including a grouped OTU with no occurrences. Another case should have more lists than nIter and confirm it still draws at random. Plain-list results must come out unchanged.